Every place that writes a whole file by writing beside the target and renaming it into place does so by hand, and each copy differs. Some ignore whether the write succeeded, the INI saver guesses its error code from errno, and error messages are built separately at each site. The checked HTTP download is one of these copies. All of them, the download included, should share one behaviour: report failures the same way, never leave a partial file under the target's name, and keep an existing target intact on failure.

Right now HttpDownloadFileChecked opens a QSaveFile on the target, streams each received piece into it while feeding the SHA-256 and MD5 hashes, and then decides. It calls cancelWriting on a write failure, on a curl error, or on a checksum mismatch. Otherwise it returns the result of commit. The write check compares write's byte count against size, and commit reports only a bool. Other writers across the project use QSaveFile in the same way but less carefully: some never check write at all, and the INI saver reads errno after the fact. I am moving all of them onto one shared whole-file helper in base. Most sites only need a one-shot save of a byte array that returns an int error code with zero meaning success. The download and the zlib Compress path stream their data, so they need an incremental writer.

For this function the writer offers Open, a Write that returns bool, Cancel, and a Commit that returns zero on success. The function's own results must not change. It still returns -1 when open, write, or commit fails. It still returns the HTTP status for CURLE_HTTP_RETURNED_ERROR at 400 or above, the curl code for other curl failures, and kChecksumMismatch when a hash differs. A failed write still makes the callback return false so the transfer aborts. I map Commit's code to -1 rather than passing an errno-style number through, because callers probably read positive values as HTTP statuses or curl codes.

A test should check four things. A checksum mismatch must leave no file under the target name, and an earlier target must be untouched. A curl failure partway through must behave the same way. A good download must replace the target. An unwritable target directory must give -1.